The progress file currently remembers only the best time for each level won, so medals cannot appear anywhere. The game also forgets which level file was played last: on restart, the catalogue opens with nothing selected.

Players should see each level's medal, worked out from its best time and the level's targets. Records written before medals existed should earn medals too. A file with gold on every level should be marked differently from one that is merely finished. The catalogue should reopen on the file played last, even after the game restarts.

Today the progress file holds one line per level won: name, fingerprint, level and steps. EtatFichier carries the name, fingerprint, total and records, and its only summaries are termine() and atteints(). The catalogue can star a finished file but has nothing to say about medals. It also has no memory of the file played last.

I won't store medals in the file. A medal follows from the best time and the level's targets in levels/medailles.h. If I derive it, old progress files give medals at once, and a change to a level's targets changes its medal correctly.

EtatFichier gains a map of objectifs holding only the levels that have targets. It gets objectifsNiveau(n), which returns empty targets when a level has none, and medaille(n), which is Aucune for a level not won. toutEnOr() must be false when total is zero, and also when any level lacks targets, since a level with no targets cannot earn gold.

The catalogue needs premierNonGagne() to start Play at the first level not won, falling back to 1 when every level was won.

For the file played last, I add one more line to the progress file, "dernier<TAB>mapsoff/NAME.map", so the header and the existing record format stay as they are. Writing it goes through ecrireProgression under the same lock. When another game holds the lock, the name waits in the queue like records do. reessayer() must then retry when either records or the last-file name are waiting.

Tests should pin down a few cases. An old file with no dernier line should read cleanly. A record from before medals should yield its medal. A file should count as all gold only when every level has targets. And the pending last-file name should win over the one on disk.